On the title screens, pressing Exit while a live send is still waiting between frames can leave a clock showing an older title than the one in the box. In the case that matters, the serial clock may have received only the first letter while the network copy already carried the whole title. Closing should leave every clock on the title the user last typed. Each transport that is behind should get it at once, ahead of the save frame. Nothing should be sent twice, no remaining pause should be waited out, and no error message should appear. This must hold on every title screen, including those that send capitals.

A live send on these screens sends the typed title over serial, pauses, then sends the network copy and pauses again. Each frame reads the box when it goes out. If I type "a", the serial frame carries "a". If "b" is let go during the serial pause, the datagram that follows carries "ab". If Exit comes in the network pause, the closing probably just stops the send and writes the save frame. That leaves the serial clock on "a" even though the box says "ab". The zone clock and title editor screens need the same closing rule, so I want it covered on the title screens as well, checked screen by screen.

The fix should not be to let the send keep running through its pauses after Exit, because closing ought to be immediate. Resending the box on both transports is also wrong, because the network clock already has "ab" and a duplicate is wasted traffic that the other tests treat as a fault. The rule is per transport: send the box only where the last frame for that zone carried an older title or none at all, then send the save frame, then stop.

The test reuses liveSendAndTheCaret_data so that every screen, zone and capitals flag is covered. It builds each expected frame from the first 8 bytes of abcFrame, the title uppercased where capitals apply and padded to the layout's titleWidth, and then the rest of abcFrame. With address "0" and both switches, it presses B in pause 0 and cmdOK in pause 1. It pins the serial frames to "a", "ab" and the save frame, and the datagrams to "ab" and the save frame. It also pins that the screen is closed once the A key returns, that exactly two pauses happen, and that no message is raised. After waiting for two datagrams, a short settle checks that nothing else arrives later.